The oracle comparison still checks only two readings of a line: the road short lines take and the plain road for any length. The converter now reads each line through a quicker road. That road relies on a vector byte classifier chosen at run time and may look at bytes past the end of the line. Nothing compares that road with the reference parser. It should be compared under every classifier level the machine supports and with different bytes after the line, so that a mistake in one level, or a mask that leaks past the line, shows up as a named mismatch.

Today `compare_with_oracle` loops over a `plain` flag. It calls either `parse_line_any_length` or the layout's short-line reader (`parse_sun_line` or `parse_free_line`). It labels mismatches with an optional "plain " prefix. A bool can only name two roads. I need labels that say which classifier level and which trailing byte produced a mismatch. So I turn the field comparison into a lambda that takes a road string, a result code and an entry. The two existing roads then become two plain calls to it.

The new roads are the quick readers and `parse_padded_line`, which the conversion loop now calls in place of `parse_listing_line`. Both may read up to `kLineSlack` bytes past the line. The test therefore builds a buffer of the text followed by `kLineSlack` copies of a fill byte, and passes a view that covers only the text. The fills are chosen to be bytes that could complete a mark if a mask spilled past the end: '>' after '<', '.' after '.', '}' after '{', a digit after a number, and a tab. A leak should then change the answer and be caught.

I walk the levels from `CLASSIFY_SCALAR` to `CLASSIFY_AVX512` and skip any level that `use_classifier` refuses. The quick readers may decline a line, so I compare their entry only when they accept it, and I record acceptance as 1. That still catches a quick road accepting a line the oracle rejects. I call them only when the line fits within `line_masks::kMaxLine`, as `parse_padded_line` does. `parse_padded_line` takes the quick road only when `input_format` is not `FORMAT_AUTO`. Left on auto, it would never exercise that road. So I set `input_format` to the layout before each padded call and restore the saved value afterwards. I also put the classifier back to `best_classifier()`, so that other tests are unaffected. One `listing_entry` is reused across calls. A declined quick call may leave partial fields, but I do not compare the entry in that case, and the padded call fills the entry itself.

The test should pin down that every road agrees with the oracle for every supported level and every fill. The mismatch text should name the level, the fill and the road. The separate classifier test, which compares each vector level with the scalar one over random bytes, backs up the claim at the mask level.